Split archives whose first volume is a self-extracting stub cannot be read back. Such a set begins with "base.exe", gives its numbered volumes an extension that neither the ".exe" nor the final ".ZIP" reveals, and ends in "base.ZIP". Opening any member of the set fails to locate the other volumes. Opening a stubbed split set from any of its volumes should work, just as it does for an ordinary split set.

Today every place that looks for a split volume computes one name with GetVolumeFileName and then accepts it only if TakeExistingVolumeName finds that file, or a variant of it in different letter case. This happens in DetectSpanningMode's previous-volume probe, in its scan of the first few volumes, and in DoRequestFirstVolume and DoRequestMiddleVolume when reading. A stubbed set breaks that assumption in two ways. Volume 0 is "base.exe", not whatever name is derived from the name we opened. The numbered volumes carry the extension the set was written under, which the ".exe" and the last ".ZIP" cannot tell us. So I want a single helper, FindSplitVolume, that all four callers share. It tries the computed name first.

Only in splitting mode, and only when VolumeNumber is not negative, does it fall back. For volume 0 it tries path + base + ".exe". For a volume above 0, and only under advanced naming, it tries "base_NNN" with ".qvt", ".zip" and ".exe". If nothing matches, Name is left as the computed name and the helper returns false. Guessing a fixed list seems better than scanning the directory.

The request functions have to restart from passedIn, because the helper derives its names from the archive's name. The fmCreate case there stays a plain TakeExistingVolumeName. Beyond that, ParseNumberedName should also offer "base.zip" as the last volume. OpenLastVolume must drop the stream when a numbered volume opened itself as a separate ".exe".

A test should pin down two things. Opening a stubbed set through each of its volumes should list and extract every item. A plain split set should still resolve exactly as it does now.